The FindWord tests are split across two cases: one for finding words free on both sides, and one only for the rule that a start below one is invalid. That is more granular than needed. They should become one test case whose name says both things, with the same coverage, to match the tidier test suites elsewhere.

Right now FindWord has two test cases. FindsOccurrencesFreeOnBothSides checks hits such as "xab ab" giving 5. It also checks the misses that give 0: an empty needle, a start past the end, and an empty haystack. StartBelowOneIsInvalid holds a single ExpectError saying FindWord(0, ...) raises InvalidArgument with "0" in the message. That one-assertion case is really the same contract: FindWord searches from a start of at least one. I'm folding it into the first test, which I rename to FindsOccurrencesFreeOnBothSidesFromAStartOfAtLeastOne so the name still says the start rule is covered.

I keep every expectation as it is. Merging must not drop the check that a start of 0 is an InvalidArgument naming the value, nor the check that a start past the end returns 0. I don't add any new cases. The other suites are being tidied the same way, so this keeps the style consistent.